In the syndicate manager, the first row appears highlighted and its details are shown, but nothing counts as chosen until the user clicks a row. So edit and print commands answer "Seleccione una peña primero..." even though a syndicate is plainly on screen. The same thing happens after a deletion. Whatever row is highlighted should be the chosen syndicate, so that commands act on what the user sees.

Right now `MostrarPenas` works out a display row. It uses `estado_.PenaActual` when that value is between 1 and n, and falls back to 1 otherwise. It selects that row and shows it, but it never writes the row back. When nothing has been clicked, `PenaActual` stays 0 while row 1 is highlighted. `Principal::BorrarPena` also resets `PenaActual` to 0 on purpose after a removal, so the highlight and the chosen state disagree there too.

I will clamp the value into [1, n] with `std::min`/`std::max` and store the result back as the choice. Clamping rather than falling back to 1 means that deleting the last syndicate, which leaves `PenaActual` past the end, now selects the new last row and not the first. When n is 0 the clamp gives 0, so I store `max(fila, 0)` to keep "none chosen". With the store in place, the zeroing in `BorrarPena` has to go. The tests should check that row 1 is chosen on startup, that deleting the last row selects the new last row and deleting the first selects the row that takes its place, that Ctrl+P still warns when there are no syndicates, and that the old "nothing chosen" edit and print cases are dropped.